When a control isn't registered or can't be loaded, the startup error ends with a registration command for the user to run. Today that command is built by appending a fixed file name, `libTK28950.so`, to a folder. It can name a file that doesn't exist, such as an unversioned name when the installed library is `libTK28950.so.1`. The command should name the actual library file so the user can copy and run it unchanged.

Right now `createStartupControls` takes a folder, wraps it in `QDir`, and appends `libTK28950.so` to build the path it puts after `tk28950-regsvr` in the error message. The function only uses that path for the message. So the guessed file name is the whole problem: the folder plus a hard-coded name can't express a versioned soname or any other install layout. The caller knows which file it means. I'd rather take that full path than add a second parameter for the file name or teach this code about versions. That also drops the `QDir` include, and the header comment has to say the argument is the library file, not a folder. Callers of `createStartupControls` still need a look so each one passes the file path rather than its directory.

The tests should pin down that the path given is echoed exactly. In the unregistered case, the error should still contain "not registered" and end with `tk28950-regsvr /opt/tk28950/lib/libTK28950.so.1`. In the registered-but-unloadable case, the message should contain `tk28950-regsvr` followed by the `.so.1` path inside the temporary directory, and no instance should be created.